With precise analysis, notes can be placed on bars that differ from the grid computed from the taps and the click timing. Other parts of the program still rebuild bars from the taps, so the note editor, practice view, tap display and MIDI export can disagree with where the notes actually sit. Loading music data should use the bars the creation placed. Editing and saving notes must keep that placement, so a saved folder still lines up with its own bars and does not drift back to the tapped grid.

Right now `Load` builds the rhythm and reads the note text without asking where creation put the bars. The rhythm's bar starts probably still come from the taps and `clickTiming`. Creation now writes a placed-bars file next to the note files. So after the bar-count check, once the text is known to be real music data, I get the placement from `paths_`, the beats, the snapshot's note text and `clickTiming`. Its bar starts go into `rhythm.barStarts`. I keep its `recorded` flag in `barsRecorded_` so `Save` knows whether this folder has a record to maintain.

The record names the note text it belongs to, so a later reader can tell whether it is stale. That means an edit to the notes would leave the record pointing at old text. The folder would quietly fall back to the tapped grid, losing the placement the notes were edited against. So when `notes` differs from what is on disk, `Save` also rewrites the record from the model's beats, the new notes and the model's `barStarts`.

The record's writer joins `CommitTogether` last, after voice1.bin and the octaves. If the commit fails partway, the surviving record names the old notes and is passed over. I do not want to rebuild the record from the taps, because that is exactly the mismatch being fixed. I only write it when `barsRecorded_` is set, so a folder with no record, probably one from classic analysis or from before this change, does not gain one. A save that changes only octaves leaves the record alone.

Tests should check several cases. A precise-created folder should reload with the placed bar starts. After a note edit and save, it should reload with the same starts. A folder without a record should stay without one. A failure before the record is swapped should leave a record that is ignored.